Sending a UDP datagram is only possible to the socket's connected peer. Callers of sendto or sendmsg that give an explicit destination address cannot reach it, so an unconnected UDP socket cannot send at all. Datagram sends should honour a per-call destination and fall back to the connected peer when none is given.

Right now a tx_request carries only the caller's data as an iov_cursor and the flags, MSG_DONTWAIT and MSG_NOSIGNAL. Nothing in it can hold an address, so send_datagram in udp_send.cpp has no way to learn a per-call destination and probably always uses the connected one. I want the destination to travel with the request as a sockaddr pointer and its socklen_t length. A null pointer means "use the connected peer". Carrying it there fits better than a separate send_datagram parameter, because send_stream shares the same struct and can simply ignore the field. I also need to update the send_datagram comment so it says the datagrams go to the request's destination.

Every place that builds a tx_request probably needs a look so that it sets dest and destlen. The sendto and sendmsg paths should copy in msg_name and msg_namelen. Plain write and send should leave dest null. I still need to check what udp_send.cpp does with a destlen that is too short, a family that does not match the socket, and a null dest on an unconnected socket. Tests should pin down four cases: sendto from an unconnected socket reaches the given address, a null destination on a connected socket still reaches the peer, UDP_SEGMENT splitting goes to the explicit destination, and a bad address length is rejected.